Several test files carry their own copies of the same helpers. There is the loop that waits for a named modal window and then acts on it, and there is the routine that switches on NFC-e for a test home, covering series, environment, certificate, CA bundle, web-service addresses and CSC. The copies have already drifted apart: one waits through 2000 retries and another through 1000. Any fix has to be made in each file. These helpers should live in one place in the test support code, and every test that opens windows or needs NFC-e configured should use that single copy.

In the card-sale test, `quandoJanela` is defined inline. It polls `QApplication::activeModalWidget()` every 5 ms through `QTimer::singleShot`, and once the active modal's object name matches it runs the steps it was given. It defaults to 2000 retries, and when those run out it reports with `ADD_FAILURE`. The payment-window tests have a near copy that defaults to 1000 retries. The `VendaComCartao::ligarNFCe` member writes the whole NFC-e setup by hand. It loads `FiscalSettings` from the home's `Paths`, enables NFC-e, sets `sat.Ambiente` from the index of the named environment in `FiscalSettings::ambientes()`, sets series "1", and optionally sets IDCSC "1" and the CSC. It then fills in the certificate path and password and an expiry one year out, saves both files, and writes the CA bundle and, optionally, the authorization and status URLs into the NFC-e cfg ini. The recovery test's `configurarNFCe` repeats nearly all of this for homologation, with addresses and without a CSC.

The problem is duplication, and some of it has already drifted. I want a shared support header for the window wait and another for the NFC-e switch-on. That way this file includes them and drops its direct use of `Ini.h`, `FiscalSettings.h`, `TransporteNFCe.h`, `QDate` and `QTimer`. I still need to check that `nfce::ConfigTransporte` is reachable through the new NFC-e header, because the member's signature keeps using it.

For the NFC-e helper I choose a free function in the test namespace that takes the home path, the transport config, the environment name and the two flags. The member could be moved into a base class, but the recovery test has no relation to `VendaNoEmulador`, so a free function over a home path suits both callers. I keep the member `ligarNFCe` as a one-line forwarder. Its callers in this fixture then stay untouched, and it reads `casa.home()` for them. One subtlety is that the body uses `ASSERT_TRUE`. Inside a void helper a fatal failure only returns from that helper, so callers that care should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The forwarder does not do this yet, and that is worth a look.

For `quandoJanela` the shared version has to settle on one default retry count. Whichever it is, the payment-window file loses its own copy and picks the shared one up with a `using test::quandoJanela`. This file uses it unqualified inside `ventara::test`. An environment name missing from `ambientes()` would give index -1. That behavior is unchanged, but it now sits in one place.

The tests that matter are the existing ones. The card sale through the first POS with the simulator's certificate, the NFC-e recovery after the child is killed, and the payment-window tests should all pass unchanged. That shows the shared helpers write the same settings and wait for the same windows as the inline copies did.